Today the application runs exactly one schedule every day. Weekdays, weekends, holidays and special days all share the same chimes unless each entry is hand-tuned with holiday options. Users want named timetables beside the main schedule. A calendar should pick which timetable applies on each date. Users also want to edit the calendar and each timetable from the app, and to override today's timetable until midnight. The status line's "next" event should name what will actually be heard, skipping firings kept silent by quiet hours. Scheduled time signals with a chime should start early enough that the chime lands on the moment.

The application header keeps one schedule's worth of lines, schedule_lines_, next to the holiday lines. It hands them to a Schedule built on the holiday calendar. The entry points cover only the main schedule and the holiday file: ReplaceSchedule, ReplaceHolidays, ReloadSchedule and LoadHolidays. NameNextFiring takes only the index the planner found. So the status line shows that entry even when quiet hours will keep it silent, and the user sees a "next" that never sounds. There is also no place for a per-day choice of schedule.

I'll keep timetables alongside the main schedule rather than replacing it. Schedule is gaining AddTimetable, SetCalendar and Calendar, so the application only has to own the lines and the file I/O. I'll store calendar_lines_ and a std::map from timetable name to its LineList. The map keeps names ordered for the editing UI. LoadTimetables reads the calendar, shows each bad line in the panel the way LoadHolidays does, then reads each named timetable through a shared ReadLinesOf and TimetablePath. ReloadSchedule then has to append the timetables' entries after the main ones through LoadTimetableEntries, and report failure if either part fails. FormShow needs LoadTimetables before ReloadSchedule so the entries exist on the first load.

Editing mirrors ReplaceSchedule. ReplaceTimetable is all or nothing and returns problems headed by the timetable's name. ReplaceCalendar saves the file, loads every timetable it names, and treats a new name as an empty timetable rather than an error. Because the calendar decides each entry's next day, any calendar change has to recompute every entry; FollowCalendarChange does that. ReloadAllEntries clears playback and recomputes everything, as a schedule edit does. ChangeToday overrides today until the next midnight. It returns false for a name the calendar does not know, and treats an empty name or なし as "no timetable". RevertToday restores the calendar's choice. TimetableOn looks up the local date of a moment so the UI can show it.

For the next event, I'll pass the TickMoment into NameNextFiring and add NextAudibleFiring. It walks the entries looking ahead with Schedule's PeekNextTime, which avoids the debug diagnostic line, and skips firings that fall inside quiet hours. If everything is silenced as far as it looks, it returns none and the planner's index stands. WhatItSays gives the preview text that the outlet's passed-over report now takes.

Time signals: ReloadTimeSignal now reads the settings once, loads a SignalChime against the schedule's known files, and stores it in signal_chime_. LeadTimeSignalsByTheirChime sets MarkMs on every ctTime entry to the chime's mark, or 0 without a chime. It must also run after every ReloadSchedule, because reloading rebuilds the entries and would lose the lead.

Tests should pin down several things. A calendar edit naming an unknown timetable yields an empty one, not a failure. ChangeToday rejects unknown names and accepts なし and the empty string. The override ends at the next midnight. Entries recompute after a calendar edit. Timetable problems carry the timetable's name. The next-event label skips a quiet-hours firing in favour of the first audible one and falls back when none is audible. Time-signal entries carry the chime's mark after both a settings reload and a schedule reload, and 0 when no chime is set.